The puzzle test support has no way to build a scene for the rail puzzle in level 12 (MG4). It needs one with its board and 21 pieces, plus the board's grid file. Two arrangements are wanted: every piece in its tray, and a layout the skip's demonstration can solve. Without these, the rail puzzle cannot be tested the way the other puzzles are.

The header today declares shape builders for other puzzles, such as the moon puzzle's MoonShapes, MoonX and MoonZ, and nothing for the rail puzzle. The rail scene differs from those in one way. It reads the board's grid file, a_b12_mg4_GridInfo.xml under the suite's data "Animation" folder, at the moment the scene is made. So the shape builders must write that file before they return. Otherwise loading fails or picks up stale contents. I'll give each piece its model, highlight, follower and trigger named by index. The tray layout has three columns and seven rows, with 40 x 40 models under 60 x 60 triggers, so a point between row neighbours falls under both. The demo layout comes from a table produced by tools/rail_demo_layout.py.

I'm also exposing WriteRailGrid with optional text, so a test can write a malformed or partial grid to check the grid loader. A test should pin down tray coordinates, such as piece 0 at 380, 300, and that the demo layout is solved by the skip. Some other changes come with this. The Back_12_MG4 row must build CLevel_12_MG_04, and the harness must clear cached models when a test reuses file names. SetUpSuite should also report whether its device started.